The fake business names our data generator builds from its word list sometimes resemble real, well-known Indian brands, such as a Himalaya pharma firm. Synthetic records should not look like actual companies. Please swap those words for neutral ones and keep everything else unchanged.

Firm names are probably built by pairing a word from kFirmWords with a trade from kTrades. Two entries in kFirmWords, "Himalaya" and "Lotus", are also names of existing companies. Combinations like "Himalaya Pharma" can therefore read as references to real businesses. The other words are rivers, regions and natural terms, which seem generic enough. I could add a filter for specific pairings, but the simplest fix is to remove the two risky words from the list itself.

I am replacing them in place with "Peepal" and "Banyan". These are tree names that match the nature theme of the list. Replacing in place keeps the array length at 14 and keeps every other word in its position. Any index-based or seeded selection then gives the same output, except where one of those two slots is chosen. Tests that expect exact generated firm names for a fixed seed may need updating if they hit those slots. A useful test would check that no generated firm name contains "Himalaya" or "Lotus".